Screen readers speak anything that has the notification role as an alert the moment it appears, wherever the focus is. In the main window, only the notice of a new problem should ever interrupt the player this way. Nothing pins this down today, so a stray notification could slip in unnoticed.

The main window tests already check that each new problem is announced by the notice and describe the answer field. None of them checks that the notice is the only control that interrupts. If another widget ever took the Notification role, the screen reader would read it as an alert on showing, with no test failing. I want a test that walks the window's accessible tree the way a screen reader does and collects every object with QAccessible::Notification. It should expect exactly one name, "problemNotice", so both a missing notice and an extra one fail.

The walk belongs in the shared test helpers, because the high score window needs the same question, and there the answer should be empty. A node without an object should still show up under a placeholder name rather than being skipped. That way an anonymous notification is never hidden. The helper header then needs QAccessible included.